Window tests need a plain way to ask whether, after some action, the window shows exactly what drawing it afresh from the game's state would show. Today the frame patches single pieces straight onto the window after clicks and drags, and what is left on the display can drift from the true picture: drag images leave traces behind, and panel texts come out shaded slightly differently. A test should fail when the two pictures disagree, say how many pixels differ and where the first one is, and keep images of both so a person can look at them.

The test support already grabs a window's client area: it syncs with the X server, asks the toolkit where the client origin lies on the root window, reads that rectangle with XGetImage and copies each pixel into a wxImage. That grab is tied to one window's client rectangle. I want the reading of the root window to take any rectangle, so I will split out a screen grab that takes a wxRect and keep the client-area grab as a thin caller. That caller still works out the origin through ClientToScreen, so it follows the window wherever a window manager has placed it.

The oracle I want is the window itself. I settle the screen and grab what is shown. Then I invalidate the whole client area with Refresh and force the paint at once with Update, so the frame composes every piece again and the toolkit redraws its buttons over it. After settling once more, I grab a second time. If the two grabs match, the action left the display exactly as a full redraw would. This beats checking chosen pixels, which only catches the faults I already expect. It catches drag traces anywhere the drag passed, and text that was drawn directly onto the window and came out hinted differently from the composed drawing.

The comparison goes through every pixel, counts those whose red, green or blue differs, and remembers the first one. If the two images differ in size, I report that as a single difference at the origin instead of indexing out of bounds. The message gives the count, the position and both colours under names the caller passes in. One edge case: for a size mismatch, the description still reads pixel (0, 0) from both images, so both must be non-empty. The assertion checks IsOk on both grabs first and reports that the display could not be read, so an empty grab never gets that far. The fixed buffer of 300 characters is plenty for that message.

To help a person see what went wrong, I save the shown picture each time and the full-redraw picture only when they differ. The saving goes through the existing SaveShot helper, which I still need to check takes a bitmap and a file name the way I call it. File names start with a fixed prefix and a running serial so shots sort in the order they were taken. The rest comes from the action's text, with anything that is not a letter or digit turned into a dash, so arbitrary descriptions make usable names. The serial is a static local, which is fine for tests that run on one thread.

The header has to declare the screen grab, a PixelDifference structure with a count, a first position and the Describe method, the compare function and the assertion. The assertion returns a gtest AssertionResult so tests can write EXPECT_TRUE with a readable failure. The frame code must be changed to meet this check. Panel text changes and the ends of drags should redraw the whole window instead of patching pieces. WindowDC should take the frame and draw nothing before the first paint, because the window is still on its way to the display and such drawing might land on the desktop.

Tests built on this should pin down each path the frame changes. These are choosing a rack tile for exchange, putting a letter back into a free rack slot, dropping a dragged letter on the board, on the exchange row and back on the rack, and abandoning a drag. After each, the window must equal its full redraw. A first paint after showing the window should also leave nothing that a redraw would change.